The ramp check takes its stride from the first two kadrs. If a kadr is lost that early, the stride comes out wrong, and every later lost count is wrong too. The check should find the true stride however early a kadr goes missing, so loss reports can be trusted.

Today `RampCheck::Add` computes the advance between consecutive steps modulo 1000. It fixes `stride_` from the first advance, or 1 if that advance is 0, and adds `(advance - stride_ + 1000) % 1000 / stride_` to `lost_` for each later nonzero advance. When kadr 1 is missing, the first advance is two strides, so `stride_` doubles and the losses are miscounted from there on. I want the stride to be the commonest nonzero advance. So `Add` only records a histogram of advances over the 1000 possible values, and `lost()` picks the commonest one from index 1 up. That gives up the running counters, but it needs no guessing or revising of a stride in flight.

`repeated()` becomes the count at index 0. When no nonzero advance exists, `lost()` returns 0. On a tie, `max_element` takes the smallest advance. `Restart` still only resets `prev_`, so gaps stay out of the histogram. A stride of 1024 shows up as an advance of 24, and the modulo keeps that consistent. The header needs `<array>`. The implementation file probably also needs `<algorithm>`, which is worth checking. The tests should keep the existing cases and add kadr 1 missing at strides 1 and 16, each expecting one lost kadr and no repeats.